The admin consoles' listing grids are raw table widgets. Each form repeats the same setup: turning editing off, attaching the notes grid's right-click menu by hand, and reading cells through loose helpers. The office grid should become editable, and the office-management window should get a chance to act when it is closed. I want one shared grid used everywhere so the consoles behave the same.

Today the office-management form declares its four grids (offices, program users, office notes, requests) as QTableWidget. The constructor turns editing off with setEditTriggers(NoEditTriggers) on grids 2, 3 and 4. The notes grid gets a CustomContextMenu policy, and a private notesContextMenu slot shows PopupMenu1. Cell access goes through the free helpers in the shared header, such as ResetGrid and CellText, which take a QTableWidget. The young-up and admin forms repeat the same pattern. I am moving every listing grid to a Grid type and forward-declaring it in place of QTableWidget. The non-editable default and the popup menu then live in one place. AdvColumnGrid3 gets the menu through setPopupMenu, so notesContextMenu goes away. AdvColumnGrid1 opts into editing, but edits only reach the panel on the next click. Grid::cellClicked replaces the QTableWidget signal in the connects.

I am also adding a closeEvent override, with QCloseEvent included in the source. What it needs to do on close still needs a look. The shared helpers change to take Grid. ResetGrid and CellText drop in favour of resetRows and cell, and the other consoles have to follow. A test should confirm that grids 2 to 4 reject edits and grid 1 accepts them. It should also check that right-clicking the notes grid opens the 내용수정 menu and that clicks still fill the panels.